Each statement the embedded SQLite emulation runs through Execute is applied on its own, so a long script of many statements runs slowly. A session should be able to mark a batch, so that its statements run and commit together instead of one at a time. A batch requested before the connection opens should still take effect once it opens.

Today TEmbeddedStatements::Execute splits the request text with SplitStatements and calls ExecuteOne for each piece, with nothing grouping them. On SQLite that probably means each statement autocommits by itself. I want a TStatementBatch member, built from the same sqlite3 handle, and each statement runs through its Run wrapper. That keeps ExecuteOne unchanged while the batch decides when to start and commit a transaction. An alternative is to put BEGIN/COMMIT inside ExecuteOne, but that would mix transaction state into the emulation code and would not work well across separate Execute calls. The session sets a flag in BeginBatch, and Open applies it when the connection arrives later.

Member order matters. m_batch is declared last so it is destroyed first and commits pending work while m_dictionary and the others still exist. The backend connection still needs BeginBatch/EndBatch that call through to Batch(). Tests should check that statements in a batch are committed after EndBatch, that a batch begun before Open applies once Open runs, and that a failing statement inside Run behaves sensibly. I still need to check whether Run rolls back or rethrows.